File lists given to --files-from must be newline-separated today, so paths that contain newlines cannot be listed. The tool should accept NUL-separated lists, as find -print0 produces, through a -0/--null switch that users type. The switch must be documented in --help and accepted by the commands.

Right now --files-from reads the LIST file and splits it on newlines. The test fixture writes "list" as a single path followed by "\n". That breaks for file names with embedded newlines, and it doesn't fit with `find -print0` or `xargs -0` pipelines. I want a short -0 and a long --null, in the style of xargs, that switch the list reader to NUL separators. A separate option name like --files-from0 would mean duplicating the option. I'm wiring the new switch into option parsing, the reader behind --files-from, and the help text. That probably means the replace command first. Other commands that take --files-from still need a look. Passing -0 more than once should stay harmless, since it's just a flag.

The existing CliHelp test already checks two things for every option: the help text names it, and a real invocation accepts it. I'm adding a "zero-list" fixture holding the path followed by a single '\0', built from std::string(1, '\0') because a string literal would cut off at the NUL. The case then runs replace -n with both -0 and --null, plus --files-from pointing at that list. That pins down that both spellings parse together and that a NUL-terminated list with a trailing separator is read without errors. The help entry is spelled "-0, --null" to match the others.